When the gear file for a mouse configuration holds members beyond the ones the gear page knows, such as a profile label, a version number or a per-level label, reading the file throws them away. The next edit then writes the file back without them. What the file holds beyond the known members should survive an edit, while the page still always gets seven complete, valid levels.

ReadGearFile starts from BuildDefaultGear(mouseType). It copies kGearVariable from the stored object only when it is a bool. For each stored level up to GearCount, it copies kGearPosition and kGearCurrentValue when they are integral numbers. Everything else in the stored object, and in each stored level, is dropped. Because the edit setters write back the object the page holds, a single change such as SetGearCurrentValue erases those members from disk. To fix this, I build from the other side. The top-level object starts as the stored one, and kGearVariable falls back to the default when it is not a bool. Each level starts as the stored level, then has every default member laid over it, and then the existing validation of the known keys runs on top.

The level array itself still comes from the defaults, so there are always seven entries. That array probably still replaces whatever kGearData the file had, including a non-array one; I need to check that part below. A stored level that is not an object reads as empty and simply takes the defaults. The test should write a file with extra top-level members and a labelled first level, read it, make one edit, and check that the written file keeps those members, carries the new value and has seven levels.